The protection section tests only work against the dedicated TForm4 class, so they break once that form is no longer a distinct type. The tests should find and drive the protection window by its name as a generic section window, and behave as before.

Right now the fixture gets the protection window with windows().get<TForm4>() and returns a TForm4 reference. edit() repeats that typed lookup, and block() holds the result of protection() as a TForm4 reference. If the window is not visible, protection() clicks "Image8" on the main window and calls loaded(), which runs timers for 100. The test needs nothing from TForm4 except that it is a widget with named children. It finds the line edits by name with findChild and clicks the block buttons by name, so the concrete type is probably an accident rather than a requirement.

I'll have protection() return a chrome::SectionWindow& from section("TForm4"). edit() will do the same lookup, and block() will just use auto& for the window. This keeps the object name "TForm4" as the only link to the form, which is steadier than the C++ class. I still need to check that section() returns the same instance that the Image8 click makes visible, and that isVisible() still reports the state correctly. The tests should keep showing that setting an entry's edit text and clicking its block button works after the window is opened from the main menu.